A battle can only be calculated at once: the player's army fights entirely on the model's own choices. Before the first step there is no deploying, and during the battle there is no way to send one formation against a chosen foe, march it to a point, make it hold, fall back, or retreat the whole army.

The player should be able to give such orders to army 0. A refused order should change nothing, so that a battle fought with orders replays identically from the taken orders and the seed alone. Horsemen should also hunt shooters, and shooters should keep their distance.

Today a Formation carries only the model's own state: its target, whether it has charged, and a FormState out of Advancing, Fighting, Shooting, Holding, Fleeing and Gone. A Battle steps or finishes on its own, and resolveBattle takes a FightIn and a seed. Nothing in the model knows about a player. To let the window and a replay drive army 0, the model needs an order type, a per-formation record of the order it follows, and entry points for giving orders either live or as a list tied to steps.

I want orders to be plain data: a step, a formation index (or -1 for army-wide orders), a kind, a target, and a whole-unit point. Keeping them as data with default equality lets a replay file hold them, and the replay can be checked against what was given. The kinds I need are Deploy, Attack, Move, Hold, FallBack, AllAttack, AllHold and Retreat, which is eight, pinned by kOrderKinds. Orders go through one command() call that returns an empty string when the order is taken and a reason when it is refused. The contract matters for determinism: a refused order must leave the battle untouched, so replaying only the taken orders reproduces the fight. finish(orders) and schedule() both apply orders in list order with non-decreasing steps and pass over ones for steps already fought. I'd rather do that than reject a whole list, because a replay started mid-way must still work.

A formation following an order keeps an ordered flag plus kind, target and point. When the order is done (point reached, target fallen or fled), it drops back to the model's own choices. Move and FallBack need their own state, Marching. I append it at the end of the enum instead of inserting it, so the existing values keep their numbers in case anything stores or compares them. In fight() a marching formation neither strikes nor shoots. Deploy is only taken while deploying(), meaning no step has been fought and the battle is not over, and only inside the player's zone. I fix that zone at kDeployDepth along the bottom edge, with kFieldMargin kept off the sides, and inDeployZone is static so the window can shade it. Retreat ends the battle as lost while keeping the survivors, and retreated() exposes that so the hand-back can tell it apart from a rout.

Alongside this, the movement code needs helpers. advance() moves toward a target. keepDistance() lets shooters step back from foot and horse nearer than kKeepAway of their range. nearestChaser() finds the closest enemy melee, cavalry or warlord formation that still stands. pickTarget gains cavalry hunting: a horseman rides for the nearest ranged or engineer foe if it stands within kHuntReach times the nearest foe's distance. foes() is public so the window can validate an Attack target before sending it.

The edge cases I care about are these. An Attack on an own or a fled formation is refused. Deploy after step one is refused. An order to a Gone formation is refused. Orders for a step already fought are skipped, not thrown. Army-wide orders carry formation -1.

Tests should pin down several things: that command refuses without changing state, so comparing the battle before and after a refused order gives equality; that finish(orders) equals the same orders given live step by step; that resolveBattle with an empty order list equals the old call; and that a Deploy moves the formation exactly to its point, which the screenshot test checks with y equal to 760. The session, the replay loading and the window wiring go in other files.